The main window picks its own commands: it builds the real query, play and save actions itself, so the window cannot be built without pulling in the commands. The program's entry points should hand it the commands instead, and tests should hand it their own. The "one command at a time" rule is also split between the window's event handling and the per-command claim object. It should be one rule, so that no two commands ever work on the program state at once.

Right now the MainWindow constructor fills commands_ with onQueryClicked, playSelectedWork and onSaveRequested, which ties the window to the commands header. runCommand guards with its own commandRunning_ flag. It refuses when the flag is set, when closing_ is set, or when there is no command, and clears the flag afterwards. CommandRun keeps a separate claimed_ flag, and its constructor logic lives elsewhere. So the window's event guard and a command's own claim are two separate gates. They have to agree for every way a command can be started.

I want the window to take WindowCommands as a constructor argument, with an empty default, and both mains and the end-to-end tests to pass programCommands(). For the guard, all claims should go through the window through claimCommand and releaseCommand. CommandRun then becomes a thin RAII wrapper over them. The awkward part is that an event's dispatch claims the window, and the command it starts then makes its own claim through CommandRun. To handle that, runCommand takes an own claim and opens a one-shot dispatch window. The first claim inside that command is granted as dispatched, and releasing a dispatched claim leaves commandRunning_ alone. Any further claim inside is refused. I close the dispatch after the command returns, even if it never claimed, and only the own claim clears commandRunning_.

Edge cases: an event that arrives while a command is running still returns early. Every claim is refused once closing_ is set. A command called directly, not through an event, gets an own claim. Tests should pin these down. The claim inside an event's command is granted. A second claim nested inside it is refused. A direct call while a command runs is refused. commandRunning_ stays true until the outer release. Nothing is granted after close.